The idle-floor report breaks memory down by which direct dependency of runtarn pulls each library in. It only gives totals, though, so a row says how much a dependency costs without saying which libraries make up that cost. Anonymous or non-file mappings each get their own row under their raw name, which clutters the table. Mappings with zero RSS show up as noise too. I want each row to name the libraries behind it by short name, with the program's own mappings gathered into one row, so the table can guide trimming.

Right now `idle` walks `fMaps`, finds each mapping's owner in the map that `readOwners` returns, and adds RSS and PSS into a `Usage` per owner. An unowned name that starts with "/" goes to "other files". Any other unowned name becomes its own owner, so every heap, stack or anonymous region gets a separate row. The rows are sorted by RSS, largest first, and printed as a three-column markdown table. Nothing is kept about which names went into a row, so a large row gives no hint of what to cut.

I'll replace `Usage` in the map with a small local struct that holds the `Usage` plus a string of member names joined by spaces. Each member is the basename, cut at the first ".so", so both "libfoo.so.1" and "libfoo.so" print as "libfoo". Names without a slash come through whole, because `rfind` returns npos and npos+1 wraps to 0. Names without ".so" also stay whole, since `substr` with npos takes the rest of the string. All unowned non-path names go into one "the program's own" row, and the members column still lists them. Mappings with zero RSS are skipped before grouping, so they add no member name and no row. A string is simpler than a vector here because it only gets printed, and a local struct keeps this out of any shared header.

The sort key becomes `usage.rssKiB`, and the table header and separator get a fourth "what" column. The members follow `fMaps` iteration order. A check should confirm that zero-RSS entries are dropped, that versioned .so names are shortened, and that anonymous regions end up in a single row.